DemoFile::decode is one long function that reads the header and then the body of a demo file, with an early return in the middle for header-only reads. It is hard to follow and hard to change. It should be split into a header part and a body part, with the same results and the same failure messages. Callers should also still keep the old demo untouched when a decode fails.

Today decode builds a local DemoFile d and parses the header lines into it. If headerOnly is set, it moves d into *this and returns partway through. Otherwise it goes on to check the body size and the crc, unpack the chunks, and only then move d in. The body code reuses header locals such as endAt, packedSize, plainSize and crcText. That coupling is what stops a clean split. So I'll declare a small BodySizes struct in the class. It carries the body offset, the packed and plain sizes, and the crc parsed from the header. readHeader and readBody can then be private members that both write into the same object.

decode keeps the all-or-nothing behaviour. It builds a fresh DemoFile, runs readHeader and, unless headerOnly is set, readBody on it, and moves it into *this only if both succeed. readBody still needs endAt to find the crc line, and it gets it back from sizes.at minus five.

Elsewhere the playback state appears to move behind game.demo, so the main loop and VerifyDemo need updating. The verdict logic should probably move into a DemoSession::verdict helper.

Tests should check three things. A header-only decode sets the header fields and no chunks. A crc mismatch still fails with the same message and leaves the old demo as it was. A plain-size mismatch still reports that the body is damaged.